When import is pointed at an output file that already exists and --overwrite is not given, it still reads and checks the whole plan, and it prints every problem it finds before refusing. Those messages are for nothing, because nothing will be written. The refusal should come first, and it should be the only message the user sees.

Right now import_command reads the plan with read_file_contents and parses it. It reports the problems it finds, and if there are problems without --force it stops with "nothing was written". Only after all that does it call may_replace on the output. So when the output already exists, the user has to read a list of plan problems and then learns the write was never going to happen. The check does not depend on the plan, so I move the may_replace call to the very top, ahead of the read. Moving it also means an unreadable plan gets refused for the existing output first, and I think that order is fine. The return value stays exit_usage_or_io.

The test should hand in a plan that has a fault and an existing P.DAT. It should then require stderr to hold exactly the "already exists; add --overwrite to replace it" line and nothing more, and require the file to be unchanged. The run with overwrite then also needs force so that it succeeds despite the fault.